Starting and stopping a recording swaps the visible Start and Stop buttons. The same orientation-dependent show/hide logic is written out twice, once in startClick and once in stopClick. It is easy for the two copies to drift apart. The copies also mix portrait outlets and landscape outlets, including the oddly capitalised StopButton. I want a single definition of this swap so both handlers stay consistent, with no change in what the user sees.

Today startClick and stopClick each check isLandscape(view.orientation()). In landscape they toggle stopLandscape and startLandscape. Otherwise they toggle StopButton and startButton. Start shows Stop and hides Start, and Stop does the reverse. The two blocks are mirror images that differ only in the boolean passed to setShown. Any fix to one, such as a renamed outlet or a new orientation case, has to be repeated by hand in the other. I'll pull this into one private member taking a recording flag. It picks the outlet pair by orientation once, shows Stop when recording and shows Start when not. The header declaration goes next to stillTraceAndCloseStream. I considered folding the swap into the existing loops that toggle the zoom and amp outlets. I'm not doing that, because those outlets don't depend on orientation.

Behaviour must stay exactly the same. Only the current orientation's buttons change, as before. The other orientation's pair is left untouched, and I note that in a comment rather than widening the scope. The call sits at the same point in each handler as the old block, so ordering relative to recordingActive and stillTraceAndCloseStream doesn't shift. A test should start and stop in both portrait and landscape, then check which of the four outlets are shown afterwards.